Each document sheet (services, talões, transport, ECF) carries its own copy of the code that reads a box's text as the rules see it, of the builder it hands to the sheet registry, and of the step that reselects the loaded document after its list reloads. The copies drift: the services sheet ignores date masks. All sheets should share one behaviour.

Today FichaTalao and FichaTransporte each define a texto that looks up the box through caixa, then returns textoData when it has an input mask and text() otherwise. FichaECF::texto does the same for its char-based names. FichaServicos::texto returns plain text() and never handles a mask. Every registrarFicha* passes a lambda that only does `new Ficha(f, pagina)`. Every list query but ECF's ends with the same lambda that calls daFicha for one sheet number and then reselecionarCarregado.

I'll move the mask-aware lookup into a free textoCampo function next to textoData, so FichaECF can use it too. FichaDocumento gets one protected texto(nome) built on it, and the per-sheet copies go away. Services now reads masked boxes through textoData, so I need to check whether any of its boxes has a mask. A header template registrarFichaDocumento<Ficha>(ficha) wraps the FabricaFicha overload. reselecionarNaFicha(ficha) returns the shared closure. ECF keeps its own loader because it also updates the sheet's situations. Tests should pin that a date box reads "__/__/____" when empty, that a name no sheet made reads "", and that every list reloads with its document still selected.